The native C++ sources here, across host and test code, do not consistently follow the project's clang-format style. Running the formatter produces churn, and review diffs fill with whitespace noise. Bring this file in line with the formatter's output so format checks pass cleanly.

In bind_all, the `// clang-format on` comment after the SV_BIND macro definition sits at column zero. The formatter indents it to the body's level, so the file as written differs from the formatter's output. In the floor_methods table, the "then_error_json" entry is split across two lines, but the configured column limit lets the name and the reinterpret_cast fit on one line. The formatter joins them, and the entry becomes shaped like its neighbours. Neither edit changes behaviour. The macro body between the off/on markers stays untouched, and the method table entries keep the same names, casts and flags.

I reformat by hand to match what the tool emits rather than change the .clang-format settings. The other native sources are being brought to the same style, with brace placement, short-function collapsing and the namespace comment spacing, so the config is the thing being followed. A format-check run over the sources should pin this down and report no differences. The existing module tests should still pass unchanged.